The printer picked in the sale dialog carries over to later documents: a document meant for the workstation's default queue ends up on the sale's printer instead. Each document should go to the printer it names, otherwise to what its kind takes, and a preview should start on that same printer.

The test fixture I'm working in feeds jobs into a fake printer registry and sender, so it can't show what a real CUPS scheduler does when two documents print one after another. I'm adding a helper, cupsUsar, that clears both hooks by calling textprint::setPrinters(nullptr) and setSender({}). After that the jobs go to the private scheduler the test started. The helper also registers a modal handler for QPrintPreviewDialog that records the preview's printer name in a new member, previa, and rejects the dialog so nothing prints.

A new Texto40Colunas test can then run model 3 on a chosen queue and follow it with a document whose NOMEIMP1 and Impressora_caixa are blank. The test pins down three things: the second document goes to the default queue, the preview starts on that queue too, and ImpEst.ImpressoraPadrao stays empty. The production side needs the public ImpressoraResolver and the receipt path changed to use it. The existing model 3 expectation also has to flip: it must stop expecting the chosen printer to be kept.